The list benchmark measures only the core calls: `due_issues` and `repo_issues` over the generated repository, set against a plain read and `rg`. The page never calls these directly, though. It reaches them through the `load_due` and `search_repo` commands, and those answers carry the JSON for ten thousand rows. Nothing currently tells us whether that extra layer costs little or most of the time. The benchmark should also time both commands through the real call path, each beside its own core list, and report the ratio against a target of at most 1.2x.

At present the benchmark generates a scratch repository of folders with tasks, waiting tasks and captures. It times a plain read, `rg`, and the two core lists, taking the best of `kRounds` runs, and prints each list as a multiple of the plain read against a 1.5x target. The present moment is a hardcoded `layout::Date` of "2024-05-01T09:30". That works while only core functions are called, since they take `now` as an argument. The commands are different: they probably read the moment from the clock themselves and find the repository through the settings file, so neither source can stay implicit once commands are measured.

To keep both paths in step, I fix the clock. I set TZ to UTC and call `tzset`, then install a `clock::set_source` that returns 2024-05-01 09:30, and derive `now` from `layout::Date::now()`. The core calls and the commands then see the same instant. For settings I create a second scratch directory, point `VELMO_CONFIG_DIR` at it, and write a config.toml whose `repo` is the generated directory. I quote the path with `text::toml_string` so that any odd characters in the temp path do not break the TOML. The other changes suggest that settings lookup now respects `VELMO_CONFIG_DIR` and XDG, and that is why the override is needed here.

Each command message is JSON with `cmd` and `args.path`, pointing at folder-00 inside the repository. The command then has to resolve the repository from that folder itself. I send the message through `call_through_channel`, a bench helper I intend to build on the velmo-call tool, which now accepts one call per line on standard input. I considered timing the commands with the same best-of helper as the rest, but I decided against it. Best-of favours whichever side got lucky, and the ratio I care about here is small, around 1.2x. So I use `paired_median_ms` with `kChannelRounds` at 15: the core list and the command take turns, and each gets a median. Alternating means drift in cache state or machine load hits both sides alike.

There is an edge case to handle. A command that fails quickly would look impressively cheap, and a core list returning an error would quietly skew the ratio. So every timed lambda folds its success into an `ok` flag. For the core side that means `has_value()`; for the channel side it means a positive result from `call_through_channel`. If anything fails, the benchmark prints "a list or a command failed" and exits with status 1 instead of reporting numbers. The existing core timings still call `std::exit(1)` on error as they did before.

The output gains a section headed with the round count. It has one line for `load_due / due_issues` and one for `search_repo / repo_issues`, each giving the channel time, the core time and their ratio, followed by the new 1.20x target line. I also extend the header comment to describe the second measurement. Beyond that, `bench/channel.hpp` and `bench/median.hpp` have to exist with those signatures, and the build target needs to link whatever the channel helper requires.

This is a benchmark, not a test, but a few things should hold when it runs. It should exit 0 on a healthy tree. The commands should answer over the same rows as the core lists, which a fixed clock and a shared repository are meant to guarantee. Running it should leave no settings behind, because the config directory is a scratch directory.